Each WordRecord today takes 48 bytes on x86-64, and a large norms table holds hundreds of thousands of them. Shrinking the record would cut the memory used while selecting. The word view and the letter count are wider than they need to be, because a word never exceeds kMaxWordLength letters. The record's layout should be tightened with no change to behaviour. Every place that reads or sets a record's word, including the fuzz harnesses that check records, must keep working exactly as before.

At present WordRecord holds its word as a std::string_view, which is a pointer plus a size_t length, and keeps len as an int. That accounts for 20 of its 48 bytes. A word has at most kMaxWordLength (31) letters, and each letter takes at most 4 bytes of UTF-8. So the byte length fits in one byte, and so does the letter count. I am splitting the view into a bare start pointer and a uint8_t byte count, moving len to a uint8_t beside it, and exposing the word through a word() accessor and a setWord setter. That brings the record to 40 bytes. A static_assert pins that size so any padding added later gets caught.

Packing the whole view into the pointer is not an option, and an index into the store would mean releaseText had to rebase everything. A pointer plus a small length is the plain choice, and releaseText can still move the view and set it back. setWord throws std::length_error rather than quietly truncating a word longer than kMaxWordBytes. The readers are supposed to refuse such words earlier, but I still need to check that every reader really enforces the limit before it calls setWord.

Every use of r.word changes to r.word(). That covers this fuzz harness's checkRecord, the duplicate-folding check and the fast-versus-full comparison, along with the other harnesses, the formatter, the table builder and the miss lookup. Assigning to len now needs a cast. A test should confirm that a maximum-length word of 4-byte letters round-trips through setWord and releaseText, and that a longer one throws.